An intermediate save through Konfig_save currently writes every configuration whose file is missing, even when nothing in that configuration has changed. As a result, a save during the run can create files the user never changed. Creating a first start's files should happen only when the program ends through Konfig_destroy. Mid-run saves should write only configurations that actually changed, so they leave the folder alone otherwise, including folders shared with other running copies.

In saveSet, the save lambda skips a configuration when SavedAsIs() holds and either FileUnread() is true or the file is present. That means an unchanged configuration with a missing file is always written. The rule is meant for a first start's files, but saveSet serves both Konfig_save and Konfig_destroy, so it fires on every intermediate save as well. Nothing in saveSet's skip rule uses which caller it serves (the caller's name only goes into the log lines), and that is the cause.

I plan to give saveSet a flag saying whether this is the final save. The skip condition becomes SavedAsIs() together with FileUnread(), not at the end, or the file present. Konfig_save passes false and Konfig_destroy passes true. I prefer this over moving the missing-file writes into Konfig_destroy, because that would duplicate the logging, failure collection and list handling saveSet already does. The FileUnread() branch stays the same: an unreadable file is still never written over, at the end or mid-run, and the "could not be read" log line is unchanged. A changed configuration is written either way. The list-writing rule is untouched.

The header comments need to match. The one above saveSet should say that a missing file is written only at the end, and the declaration comment for Konfig_destroy should say the missing file of a configuration is written too. In the test OneFailingSaveDoesNotStopTheOthers, configuration 2 is the one meant to fail, so I'll also change a value in it. Its write is then attempted because of the change rather than because of the missing-file rule, and the test keeps checking that one failure doesn't stop the others. A further test should pin down that Konfig_save leaves a missing file of an unchanged configuration absent, while Konfig_destroy creates it.